The end-to-end driver that watches a running launcher cannot yet reproduce two situations we need to test. First, nothing sends the dialog manager's default-button message to the dialog, so we cannot check that the launcher still behaves when that happens. Second, the driver acts on the dialog as soon as it appears, which leaves a test no moment to change things before it acts. Also, after a message box is answered, the "exit after box" step can fire while the dialog still refuses input. The driver should handle all three cases so the tests are reliable.

Today the driver finds the launcher's dialog and, on its first pass where `acted_` is still false, marks it acted. It then either fills in the directory field with WM_SETTEXT or presses Exit, depending on the options. Nothing can be done to the dialog before that, and nothing can make the driver wait. When `exitAfterBox` is set, the driver watches for a message box to be answered. Once the Start button is enabled again, it reports `after_box` with the dialog's visibility and presses Exit.

The exit-after-box condition is too loose. The Start button can be enabled while the dialog window as a whole is still disabled. That is probably the case while a modal message box owns it, or just as it closes. So I will also require `IsWindowEnabled(dialog)`. That way the step runs only once the dialog really takes input again, as it does after a refused folder. I will update the header comment to say this.

For the new abilities I add two options. With `--set-def-id`, the driver sends DM_SETDEFID with `kStartButton` as the default just before it acts. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, the same pattern it already uses for WM_SETTEXT, so a hung launcher cannot stall the driver. It then reports a `sent` observation naming the message and sleeps for a second so the launcher can react before any input arrives. I considered sending it at some other point, for example right when the dialog is found. But placing it inside the one-time `acted_` block keeps it to a single send, and it stays ordered before the directory text and the button press, which is what a test needs to compare against.

With `--go FILE`, the driver does not act until FILE exists. I put the check before `acted_` is set and return early if the file is missing. The polling loop then simply comes back on the next interval and everything else, like message box reporting, keeps running meanwhile. This mirrors how `--done` and `--hold` already use files to coordinate with the test, so I do not need a new channel. The existing `fileExists` helper can be reused. One edge case: if the launcher ends before the go file appears, the driver just never acts, and the run ends when the process ends or after the timeout, which is fine.

Beyond the logic, `Options` gains `setDefId` and `goFile`. I will move `exitAfterBox` up next to the other behaviour flags for readability. `parse` needs the two new arguments, with `--go` requiring a value via `hasValue`. The usage string and the header comment both have to list them, otherwise the help text drifts from the real flags.

Tests should pin down a few things. With `--set-def-id`, exactly one `sent` line with `DM_SETDEFID` comes before the action, and the launcher still starts from Start afterwards. With `--go`, the driver takes no action until the test creates the file, even if the dialog has been up for some time. With `--exit-after-box` and a refused folder, `after_box` is reported only once the dialog accepts input again and `dialog_visible` is true.